The timer tick currently skips everything while a command runs, so that a document switch during a command's question cannot redirect its writes. A write can leave work waiting for a busy CAD program, though, and nothing finishes that work. The tick should finish what a write left waiting, then poll. It should never block on a busy CAD program, since the next tick can ask again.

Today the header declares Timer1_Timer, whose comment says the tick is skipped while a command runs. It also exposes FindCurrentType, which matches CurrentValues against the type rows. Reading values in the watch now goes through ReadSheetMetalVariables returning optional values, and the type is found with RecognisedType on the tables. So FindCurrentType no longer needs to be public, and I drop its declaration. The tick also has to own the follow-up of a write the CAD program could not take. The watch now includes core/WaitingWrite.h for that. ExitProgram also finishes a waiting write, so ending and ticking both settle it.

I rename the entry point to OnTick and describe it as finishing the waiting write and then polling, never waiting on a busy CAD program. PollDocument keeps its contract: it returns true when it asked and false when it skipped, and it ends the program when the CAD program is gone or has no document. The timer hookup that calls Timer1_Timer needs a look, and so does the FindCurrentType caller.

Tests should pin down three things. A tick with a pending write and a busy CAD program returns without blocking and keeps the write pending. A later tick completes it. A tick during a command still leaves the shown document unchanged.